When options are collected while the watermark is switched on, the main options can report a stale "Wtxt". A watermark name the user typed into the text box, without pressing New, is only kept later, during extra-settings collection. The collected text should match what the page shows afterwards, including a name typed but not yet saved with New.

Right now getExtraOptions calls editCustomWatermark when chkButWatermark is checked. That keeps the shown controls under the typed or shown name, the same as Save does. getOptions does no such thing: it goes straight to collectBoundOptions. The comment I am adding says the collector asks every page for options before extra settings, so "Wtxt" is read before the typed name has been kept. As a result it can differ from what the combo box shows once editCustomWatermark has listed and selected that name. My fix is to keep the shown controls before collectBoundOptions in getOptions as well.

I don't want to copy the condition into both places, so I'm putting the hasOption("Wtxt") and checkbox test into one private helper and calling it from both getters. Adding the hasOption guard matters for getOptions, because there, unlike in getExtraOptions, no early return on a missing "Wtxt" comes before it. The helper runs after the currentOptionStore check. Calling editCustomWatermark twice should be harmless, since keeping a record replaces one of that name, but it is worth confirming it has no other side effects. A test should type a new name with the watermark on, collect both option sets, and check that "Wtxt" equals the shown text and that CustomWatermarkStore holds that name.